The constants header and its source carry a test-only leak-check helper behind PATCH_EUS_INJECT. To do that, the helper needs friend access into Constant. Test instrumentation should live with the injection code. The constants module should instead offer a plain, read-only way to walk the registered constants.

Right now `constant_references()` is declared and defined in the constants code under `#ifdef PATCH_EUS_INJECT`. It is a friend of `Constant` so it can read `next_` and `object_` directly. It sums the reference counts of the built text constants longer than one character. That couples the library's core to a test-only build and widens Constant's private surface. I'll give Constant a public `next()` accessor and a free `first_constant()` that returns the last one registered, or NULL when there are none. Then I can drop the friend declaration and the conditional block. The sum moves into the injection source, which walks with `first_constant()`/`next()` and reads through `get()`.

Both accessors are noexcept and return pointers to const. Walking outside the class should not be able to change the list or the objects. The order is reverse registration, which the comment should say. Unbuilt constants still have a null `object_`, and the moved loop skips them the same way as before. Small ints and one-character texts are still left out. A test should check that the injection build's leak check still reports the same totals.